When the changed disc image cannot be copied back after a run, the working copy is left at its original path in the emulator's discs folder. A later run can then overwrite or reuse it, and the saved changes are lost. The kept copy should be moved aside under a distinct name, and the error message should say where it went.

Today a failed copy-back, for example because the destination cannot be written, leaves the changed image at the emulator's working path, such as emu/discs/Elite.ssd. The launch test's message reads "the working copy ... is kept". The empty-working-copy case behaves the same way: "both files are kept". Either way, the saved data sits exactly where the next launch will put its fresh working copy, so one more run can wipe it. I want the kept file renamed beside itself with a numbered suffix, starting at ".kept-1", so the slot is free and nothing is overwritten. I prefer this to refusing the next launch, because a refused launch blocks the user until they clean up by hand.

For this run-command test, the changed contents "elite+saved" should be at Elite.ssd.kept-1. The launch tests' messages should name that path. A directory kept aside must still keep its contents after the move, which the test checks as Elite.ssd.kept-1/x. The suffix numbering probably needs to avoid clobbering an earlier kept file. That edge case still needs a look and a test.